An embedded X11 window loses keyboard focus by mistake. Opening a field or menu inside it can move the X focus into the window itself. Some embedders then send XEmbed focus-out or window-deactivate messages for that move too. Our window treats those messages as a real loss and drops focus, so typing stops working right after the user clicks in. A loss should only be reported when the X focus has actually left this window. A move to another program's window should still count as a loss.

Today HandleXEmbed calls LoseFocus unconditionally on kXEmbedFocusOut (after clearing mXEmbedFocused) and on kXEmbedWindowDeactivate. The comment on the deactivate case assumes it only means the focus went to another program. That is not true for every embedder. Some send deactivate, and probably focus-out, for every X focus move, including the move into our own child window that happens when a field or menu opens. So we tear down focus that we actually hold. HasKeyboardFocus already asks the server with XGetInputFocus and compares against mId. I want that same query on its own, without the mXEmbedFocused term, because mXEmbedFocused is exactly what focus-out has just cleared. I'll split it into a HoldsXFocus helper and have HasKeyboardFocus reuse it, so the two never drift apart.

The check happens when the message is handled, not when the embedder sent it. So if focus moved here and then on to another program's window before we process the message, the query sees the other window and we still lose focus. That is the wanted result. The cost is a server round trip per message, which is acceptable at this rate. One thing still needs a look: whether a later real loss without a fresh XEmbed message is caught elsewhere, for example by an X FocusOut event. A test should pin down that deactivate or focus-out with the X focus on mId keeps focus, and that the same messages with the focus elsewhere call LoseFocus.